Tooltips that show file paths and names, such as recent-file entries in the main menu, the footer name, project cards and image folders, are built separately in each place. A long path shows as one line that can run off the screen. Long paths should wrap into lines, and names that look like markup should still appear exactly as typed.

Right now `MainMenu::rebuildRecentFiles` sets each entry's tooltip to `Qt::convertFromPlainText(path, Qt::WhiteSpaceNoWrap)`. Several other widgets and the image library model use the same call, and the layer item uses it without the no-wrap mode. That escapes markup, but it also forbids wrapping. A long native path with no spaces then makes a very wide tooltip. I want one shared helper in a utils header that every tooltip site calls. It should escape the text and break long text into lines. It takes the widget where one exists, probably to measure against that widget's font. The model has no widget, so it calls the helper with the text alone. Each widget and model file gains the utils include, and all except the label's file drop their `QTextDocument` include.

The escaping must stay, since names like "<b>two<i>" have to show literally. Where the breaks fall is up to the helper, so tests should not compare the exact markup. The menu test should read the shown text, remove the newlines and compare the result with the native path. The footer test should check that the shown tooltip text equals its native path.